When the same book is open in two windows, each window loads and saves its own copy of the book's settings file and notes. A bookmark, marker or text note added in one window never shows in the other, and whichever window closes last overwrites what the first one saved. Notes should belong to the book, not the window. Every window on a book should see and edit one shared set of notes and one settings file, even when the book is named by a different path or reopened after its file changes. The Notes menu commands should work the same way in every window.

Today each book window owns a `std::unique_ptr<TMemIniFile> bookIni_` and a `TBookNotes Notes` member. OpenBook fills both, and SaveSettings writes them back when the window closes. The viewers reach the note lists through lambdas that return `&Notes.Bookmarks` and the other lists, and the comment says those lists are the window's own for as long as it lives. The Notes menu is built here too: `mAddNote`, `mDeleteNote`, the two colour actions and four `mcustommarker` actions. So two windows on one book hold two independent copies, and the last save wins.

The cause is that the file and the notes are tied to the window's lifetime when they should follow the book. The pool already knows books, but a book file changed on disk becomes a new book object while its notes are the same notes. So I key a shared annotation store by the book's file, with the path made canonical when possible, and keep it apart from the book pool. `OpenAnnotationStore` keeps `weak_ptr`s in a map, so a store lives only while some window holds it. The next opening then starts empty and unopened, for its first holder to open. The window replaces `bookIni_` with a `shared_ptr<TAnnotationStore> store_`, held from OpenBook to SaveSettings.

`BookIni()` becomes a pass-through to `store_->ini()`, still null when there is no store. `Notes` turns from a field into an accessor. It needs something to return without a book, so I add a `mutable TBookNotes noNotes_` of empty lists. That keeps the viewer lambdas valid before OpenBook and after SaveSettings. The lambdas already ask for the lists each time, so switching them to `Notes()` is enough and they always see the shared lists.

The note commands shouldn't stay in this window, since they must act on the shared store and be the same in every book window. I move them into a `TAnnotationCommands` object built in the constructor from the window as its host. It covers bookmarks, markers, user links, text notes and favourites. The window implements a small `TNotesHost` interface for it: the book, the main and focused viewers, the store, the view settings and the dialogs. The menu bar and the selection popup get their note items from it, and the old actions go. Because the store is shared, clearing notes affects every window on the book, so the host also gains `askclearnotes` for the refer-area path to hand back to the commands.

The edge cases are several. A settings file that can't be read must still leave the window writing nothing back, and the store now carries that state for all holders. Each holder keeps its own pointer, so a store can outlive the pool's book entry. Two names for the same file must land on one store, which is why the key is canonicalised and falls back to the raw filename when canonical() fails. Expired entries are swept on each call so the map doesn't grow.

Tests that touched `window->Notes.X` now call `Notes().X`. The existing round-trip test should still pass: notes and settings survive closing and reopening, including in a writable copy for a read-only folder. I'd add tests that a note added in one window appears in a second window on the same book, that closing one window doesn't drop the other's notes, and that the Notes menu items still exist under their object names.